Every test suite carries its own copy of the temporary-folder helper and the whole-file byte read/write helpers. The copies have drifted: different name prefixes, some throw on failure, others abort, and the memory-file fixture does its own setup and teardown. I want one shared helper that all the tests use, so the behaviour is the same everywhere and fixes only need making once.

In this file, the MemFileTest fixture builds its own folder in SetUp. It calls mkdtemp on a "mem_test.XXXXXX" template under the system temp path and checks the result with ASSERT_NE. TearDown then calls fs::remove_all without an error_code, so a cleanup failure throws. The fixture also has protected slurp and spit helpers that repeat the byte read and write code found in the dbf and platform test headers. I am moving those helpers into one shared header, and this fixture should use it like the others. I keep slurp and spit as thin forwarders so the test bodies stay as they are. The shared functions take std::string, and fs::path converts to that implicitly on POSIX.

I replace SetUp and TearDown with a temp-folder member, and set dir_ from its path() in a default member initializer. Declaration order matters here: the folder member has to be declared before dir_, or dir_ would read a path that has not been built yet. Two behaviours change. A mkdtemp failure now throws from the fixture constructor rather than failing an ASSERT. Cleanup goes through the error_code overload, so it no longer throws. The existing tests, including the ones that rely on listing() seeing only what the test wrote, should keep passing unchanged in a fresh, empty folder.